Several places in the platform code call POSIX file functions directly: open, flock, pread, lstat, mkostemp and renameat2, plus scattered #ifdef branches for web builds. The soundtrack writer is one of them. Host file access should go through one shared layer, so each place behaves alike on every host and the platform differences sit in one spot instead of being spread through the code.

Today SoundtrackWriter::Open opens the WAV output itself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It does this so that ffmpeg, started while the file is open, does not inherit the descriptor. The same direct calls appear in the frame encoder, the stale-recording cleanup, the video recorder and the standard-stream guard. The encoder already carries an Emscripten branch for renaming without replacing. I am moving all of these onto a common host-file layer, and here that means calling HostOpen with the same flags and mode.

A local wrapper in this file is the other option, but it would leave the host differences scattered. The flags stay exactly as they are, so the close-on-exec behaviour is kept. The errno path stays as well: a negative return still fills *error from strerror(errno), so HostOpen has to set errno like open() does, and I should check that. The fcntl.h include is probably still needed here for the O_ flags. A test should check that opening an unwritable path still reports the strerror text, and that the returned descriptor has FD_CLOEXEC set.